When the packer's version cannot be determined (its version output isn't recognised), the pack command line currently uses the old `--crp-ms=` spelling of the compression-memory option. That spelling is what packer versions 3 and earlier understand. Current packers expect `--crp-ucl-ms=`.

An unrecognised version is more likely a recent packer than an ancient one. The fallback should therefore follow current packers. Explicitly detected old versions, such as 3 or 0.1, should keep the old spelling. Otherwise users with an unrecognised but modern packer get a command it may reject.

Today the command builder treats a version of -1 (unknown) like the old packers. With the crp option and a level of 9 it writes `--crp-ms=10000`. The capability table in the tests maps gzip-style version output to -1 and to the `old` argument list. The default-tool check with an undetected version also expects `--crp-ms`. So the problem sits in the version-to-spelling decision. It isn't in the parsing: the unknown case does parse to -1, and that can stay.

My plan is to flip the default at the point where the spelling is chosen. The choice should work as "use the old spelling only when a known version is old enough," not "use the new spelling only when a known version is new enough." I prefer this to detecting versions more aggressively. Output like "gzip 1.12" genuinely tells us nothing, and guessing a version number from it would be worse than picking the likely spelling.

Edge cases: version 0 (from "upx 0.1") and version 3 (from 3.96) must still yield `--crp-ms`. Version 4 stays as it was. I need to check that the comparison treats -1 as "unknown", not as "less than every threshold". That is probably exactly the bug.

Tests to update:
- The "two files" row with -1 should now expect `--crp-ucl-ms=10000`. I'll add a sibling row for packer 3 that keeps the old spelling, so the old path stays pinned.
- The capability row "unknown" should expect `current`.
- The plain-default check for an undetected version should expect `-7 --crp-ucl-ms=10000 /a`.